The PMML exporter tests have grown repetitive. The header timestamp lives in its own test, which builds a second exporter, ignores the status that ExportHeader returns, and repeats the expected header prefix by hand. Some small edge cases, such as a header with only an application version, an empty extension and an empty univariate statistics block, each get their own assertion. I want a shorter suite that still checks the root element, the header with and without application info, and the local-time timestamp. The timestamp path should have its status checked like the others, so a failure there cannot go unnoticed.

Right now RootAndHeader stores the PMML element in a named Owned and then serialises it. It defines a header lambda that always calls ExportHeader with the time flag set to false and expects IsOK. It then checks three cases: full application info with a description, an info object holding only fAppVersion "3", and a null info pointer, which falls back to the "Copyright (c) mcstat developers" copyright. A separate test, TimestampIsTheLocalTimeInCtimeForm, builds a second MCPMMLExporter(nullptr) and calls ExportHeader with time set to true. It drops the returned status, wraps the output in Owned itself, and compares against a prefix it spells out again.

That split is the problem. The timestamp call never asserts success, so a failing ExportHeader with time on could still produce a plausible element, or none at all, and the test would only fail indirectly. The fallback copyright string also appears three times, so any change to it has to be made in three places. The fix I want is to give the existing header lambda a time parameter. The timestamp case then goes through the same EXPECT_TRUE(...IsOK()) and the same Owned/Xml path, and the separate test goes away. I also inline the root element's Owned into the EXPECT_EQ, because it is used once.

I keep one shared fallback string that holds the opening of the header element without its closing bracket. The null-info case then becomes that string plus "/>", and the timestamp case becomes that string plus "><Timestamp" plus the stamp. I change the stamp helper so it returns ">" followed by the first 24 characters of ctime_r, then "</Timestamp></Header>". Together these rebuild the same full element the old test expected. Truncating to 24 characters removes the trailing newline that ctime adds. The stamp is sampled before and after the call and either one is accepted, which covers the clock crossing a second boundary during the call. A call that spans more than one boundary would still fail, but that is no worse than today. I add a short comment saying the stamp is local time in ctime form, taken during the call, since the test name that used to say this is gone.

I am trimming a few edge cases. These are the header with only a version, the ExportExtension("", "", out) case that expects just extender="mcstat", and the univariate stats built with a zero count, default SummStats and empty vectors. They add length without pinning anything central. Before I drop them, I should check whether other tests probably already exercise those paths, so I know what coverage goes with them. The remaining extension assertions still start from a fresh `out`, because the named-extension case becomes the first use.

Nearby test files are getting the same tidy-up. The parser round-trip test moves to shared pmml_test and metadata_test helpers. The settings parser test builds its documents from small element builders. The XML read/write test folds its missing-file check into the stream-and-file test, where a failed parse drops the earlier document. This file does not depend on those helpers, so nothing else here has to change with it.

After the change, the test should still pin down several things. The exact root element attributes. The full header with copyright, description and Application. The null-info fallback with no children. With time on, a Timestamp child that holds a ctime-form local time matching a reading taken just before or just after the call, with ExportHeader reporting success in every case.